Several test files each hand-write their own fake IDispatch host object. The code is nearly identical each time: the same QueryInterface, AddRef, Release and the same four E_NOTIMPL stubs. The copies have already drifted on reference counting and on when error info gets set. The test that simulates a broken proxy should use one shared fake, described only by the failure it needs.

Right now BrokenObject in this test implements IDispatch itself. QueryInterface hands out itself for IID_IUnknown and IID_IDispatch without calling AddRef. For any other interface it posts an IErrorInfo with source "host" and description "the host's connection went away" and returns E_UNEXPECTED. AddRef and Release return fixed values, 2 and 1. StrangeObject and CountedObject in other tests repeat the same pattern with small differences. I'm moving all of them onto one shared StandInDispatch test helper. It counts references, answers QueryInterface with a configurable HRESULT, and sets error info from errorSource and errorDescription. This file then only has to include the header and set answer to E_UNEXPECTED plus the two strings in a constructor.

One difference needs care. The old BrokenObject never counted references, and the shared one probably does, so a QueryInterface for IDispatch will now AddRef. That matters only if this test checks counts, and it probably doesn't, but I should confirm it. I also need to check how the helper decides whether to post error info. StrangeObject skipped error info when its answer was E_NOINTERFACE. With E_UNEXPECTED the error info must still be posted, because the test expects the late-bound call to surface the host's message. The existing assertions on that message should keep passing unchanged.